The plugin host keeps every call, log line, wait and problem in memory for the whole session. That is fine for tests, but a host that runs for a long time grows without limit. I want long-running hosts to be able to turn off keeping records, and still get log lines, broken-rule problems and events as they happen. Log lines should carry their level. Every queued event should be seen by observers whether or not the module listens for it. Problems should still be kept, but only up to a bound.

Right now HostCore stores a record of everything the module does and hands it back through Calls(), LogLines(), Waits() and Problems(). Tests read those lists after the fact. An embedding process has no way to react as things happen, and nothing stops the lists from growing. The memory growth comes from the host always recording everything.

I plan to add fields to HostOptions: a flag to switch record keeping off, a log sink that takes the level and the message, and a problem sink. An observer that sees every queued event fits this too. I want sinks instead of a periodic drain or clear call, because a caller would need to know when to drain, and that is fragile. When keepRecords is off, the log, yield and endWait paths skip their vectors but still call the sinks. Problems are the exception. They should stay in their list with a cap, because Problems() is how broken rules are reported, and dropping them silently would hide misuse. Observers have to run for every event in DeliverPendingEvents, including names the plugin never subscribed to. That is the point of ObserveAll. Meanwhile the plugin itself still only gets the events it listens for.

The test should load the fake plugin listening only on "A". It loops over log, a bare endWait (a broken rule) and yield three times, then queues "A" and "B". It then checks that three "1: line" entries reach the log sink, three problems reach the sink and are also kept, the observer sees A and B, the plugin gets one event, and calls, log lines and waits all stay empty.